Many GUI tests open a file set by repeating the same three lines each time: build a Script, fill it through OpenFromFile, then run until ConfigOpen. Opening PLANT.CY2 should take one readable call, so the duplication goes away and future tests stay short.

Today each test that needs an open configuration declares a local Script named open. It passes that script to OpenFromFile along with the window and the path, then calls p.RunUntil with the ConfigOpen predicate and the script. In this file it happens twice, both times on folder.File("PLANT.CY2") right after waiting for Home. At least one other test file repeats the same lines. The steps never vary, only the path does, so I want one helper in the shared test support next to OpenFromFile. It takes the GuiProgram and the path and returns the bool from RunUntil, so callers can still wrap it in QVERIFY.

OpenFromFile stays as it is, because other tests may want to chain further steps onto the same script. The helper gets the window from p.window(). The existing MainWindow& w locals are still used later for ClickToolbar, so they remain. Behaviour doesn't change, so these tests should pass exactly as they did before.